A device that reports no gateway cannot have its main IP address changed. The network setting is refused or misjudged because there is nothing to compare the address against. A setting with only IPADRM, sent to such a device, should be accepted as ready from both the command line and the setup dialog.

CheckSet for KIND_NETWORK already lists keys the device does not report, such as GWAY and TOUT, as NotReported. The main-address value also seems to go through a check against the reported gateway. When the device reports no gateway, that check has nothing to work with and appears to block an otherwise valid IPADRM. The fix is to run the gateway comparison only when a gateway is actually reported. I do not want to invent a default gateway, because that would compare the address against a value the device never gave.

The unit test uses the partial record, which has no GWAY. It should assert that setting IPADRM=192.168.0.12 alone yields SetOutcome::Ready, with a message explaining why. The existing problem list for GWAY, TOUT and X must stay unchanged. The CLI test, set-network on the partial device with --yes, needs to exit with code 0, and the dialog test with no gateway needs to reach ApplyState 1 and actually send the value.